The random sweep tests only check that an action doesn't throw and that no message box comes up empty. When a page catches an exception in its own guard and shows it to the user as an error report, the sweep still passes, so real faults go unnoticed. Such reports should fail the test and name the action that caused them. The message sink should also behave like the real modal box, which runs the event loop while it is showing.

Right now the Sweep fixture runs each action under EXPECT_NO_THROW, drains events, and then checks only that every new message in capture.messages has non-empty text. The pages wrap their work in guards that catch exceptions and turn them into messages starting with "排盘出错：", "排盘失败：" or "择日页面出错：". Those are fault reports, not ordinary user messages, but they pass the current check. I'll add a small helper, is_fault_report, that tests for those prefixes with rfind at position 0. Inside the message loop I'll add an EXPECT_FALSE on it, streaming the text and the action name so the failure is clear. Matching on prefixes is cruder than tagging messages by kind, but it keeps the pages as they are, and the prefixes are exactly what the guards emit. The other fixture, the one with the same before/after message loop, needs the same check.

I also set the message sink in the constructor. It records into capture and then calls QApplication::processEvents, which is what a modal box's event loop does. That way re-entrancy while a message is showing gets exercised, which needs the QApplication include. The test should fail on any guarded exception and report the last steps through history().